The test for a follow whose target has been taken off the canvas can start with no gap between gold and cart, so the follow may finish on its very first update. The test then reads the follow's target through a pointer that may no longer be valid. The test should start with a real distance and confirm the follow is still running before it uses it.

Right now the test starts the follow with cart at its default position, removes cart from the canvas, runs one frame and then calls follow->getTarget(). If gold already sits at or near cart's starting spot, the spring may close the gap at once and end the modifier on that first frame. follow would then probably point at a modifier that is already gone, and the check that "the move's own reference keeps the target alive" would prove nothing. I give cart a head start by setting its X to 100 before the follow begins. I also assert that gold's modifier list is not empty before touching follow, so a follow that ended early stops the test instead of reading a freed pointer.

Because cart now starts 100 further along, every target position moves by the same amount. The loop sets X to 100 + 40 * i. The mid-flight bound rises from 100 to 200, and the final resting X becomes 300 instead of 200. The rest stays the same. The test checks that the modifier survives each of the five moves, then lets it settle within 30 frames, and expects the modifier list to be empty with gold exactly on the target.